When an update finishes, the pending safety copy of the system parameters is always renamed over the device's last-values file. If that pending mark holds values other than the ones now in the device, the rename puts the wrong values in the last-values file. This happens when another program changed it, or when an old mark stayed because this update's copy failed. The mark should be cleared only when it matches the device. Otherwise it should stay as it is and the record should say why. The record's parameters heading should also say the values were read, not programmed.

Today `ClearTheMark` runs once the parameters are back in the device. If a serial number is known, it calls `ClearPendingParameters`, which renames the pending mark to the last file. Only a failed rename is reported, through `KeptMarkNotCleared`, with a message saying the pending name "could not be renamed to" the last name. The function never looks inside the mark. A mark this update did not write, or could not refresh because its own safety copy failed, still gets promoted to the last file. That file is what later updates fall back on, so stale or foreign values there are a real hazard.

I'm making `ClearTheMark` take the values the device now holds and load the pending file first. If the mark is missing, there is nothing to do. If it reads and matches, the rename goes ahead as before. If it reads but differs, it stays and the reason is "it holds other values than the device; it is left as it is". If it cannot be read (a folder, a bad checksum), the loader's reason is reported the same way. All of these go through one `TellMarkNotCleared` helper, so the record text keeps the same prefix. The callers have to pass the values in. I'd rather not trust a flag saying "this update wrote the mark": the mark can change on disk while the stage runs, and a content check catches that.

The record test in this file currently uses a single boolean. It deletes the mark mid-stage and puts a folder in its place. I'm replacing that with three cases. With no obstacle, the mark is cleared and nothing is told. In the second case, the mark is rewritten with different values (a zeroed `ParameterArray`) while the parameter stage runs. The mark must then be told, still exist, and still hold those other values. In the third case, a folder sits at the last-file path before the update starts. The values match, but the rename fails: it must be told, the mark stays, and the folder is untouched. In every case the update still ends with "QDX-Update OK". The old folder-at-the-mark case now falls into the unreadable branch, which the shared reporting covers, so I'm dropping it from this test.

The record's heading changes from "System parameters programmed" to "System parameters read (the lines of parameters-1A2B.txt):". The block holds what the update read from the device in the kept file's format. Now that the mark may be left alone and remembered values may be restored, "programmed" is probably no longer accurate. The test has to look for the new heading, and the code that writes it needs the same wording.

Elsewhere, the kept-parameters tests cover an erased mark left as it was. They also check that a second update in the same run restores what it read. The first depends on the same rule: a mark that doesn't match the device never replaces the last file.